The hotness table's progress bookkeeping is hard to trust. Its card loop tests the known-cards mask twice and builds a card with an empty problem even for cards already on the board. The remaining-work count quietly clamps sampled games. The header comments misdescribe sampling and the exact-work limit. I want clearer code and accurate comments, with progress still totalling the runs for every card.

In CardsToCome, each deck card becomes a NextCard with a default problem. For unknown cards the problem comes from ProblemWith. A second test of the same mask, together with Prepare, decides whether to keep the card. Otherwise CountDone is credited with in.runs. I will nest it instead: only an unknown card gets a card built, a prepared one is kept and skips ahead, and every other path falls through to a single CountDone. The behaviour stays the same, but known cards no longer carry an empty problem, and it is plain that exactly one of the two outcomes happens per card.

In EquityWith, the exact path credits all of in.runs after the fact. The sampling path has already counted its own games, so only the rest is credited. The std::min clamp hides the case where sampling reports more games than it was asked for. I want it gone, so each card's share is runs minus what sampling counted. That relies on SampleEquity never counting more than in.runs games; otherwise the unsigned subtraction wraps, so I still need to check that.

In the header, `sampled` should not claim that each card gets exactly kHotnessRuns games. The comment on kHotnessExactSecondsLimit should say the limit stays below the streets' 2 s and give the predicted cost of the largest table. A test should pin that total progress equals the number of deck cards times runs on both the exact and sampled paths.